Long text is cut to a byte limit in two places, the editor and the stored record fields, and they do not agree on text containing stray UTF-8 continuation bytes. The editor can drop more than the field would keep. Both should cut text identically, never splitting a character.

Today `FixedText::CutLength` carries a bounded cut. It backs up at most a few bytes to a lead byte and moves the cut only if that character would not fit. `ShipDocument`'s `LimitBytes` instead backs up over every continuation byte at the cut. On "abcd\x80\x80" with a limit of 5 it stops on 'd' and keeps only "abc", losing 'd' as well as the strays. I am moving the bounded rule into the UTF-8 helpers as one `LimitBytes` returning a `std::string_view`. `CutLength` becomes `UpToNul(LimitBytes(text, limit))`, and the document's copy and its header declaration go away.

Returning a view means callers must keep the source alive. `TypedText` has to hold the `Utf8Text` result in a local before cutting and copying it. Other callers of the old `std::string`-returning version still need a look. Tests should pin plain ASCII, two-, three- and four-byte characters cut mid-sequence and exactly full, and stray continuation bytes kept as single bytes.